Form fields, upload file names and CGI variables reach the database with no check that they are valid UTF-8. A bad byte only shows up later as an obscure database error, sometimes after an upload row has already been written. Invalid text should be refused up front, with a clear message naming the offending field, and nothing should be stored.

Today `read_multipart` walks the parts from `read_parts` and hands each one straight to `process_chunk`. The comment there already promises that every part is read and counted before the first file is stored, so a bad part leaves nothing behind. A file name that is not UTF-8, though, only fails inside the database, and by then an earlier file's row may already be inserted. That leaves us relying on rollback and on a raw "UTF8" error text. The non-multipart path through `WRBGetParsedContent` does no check at all.

I'll keep the parts in a vector and loop over it twice. The first loop validates with `check_field_text(ctx, "Field", name, …)`. For a file part it checks the file name; for a plain field it checks the content, which is not NUL-terminated, so I build the string_view from data and size. Only after that loop does `process_chunk` run. Validating inside the store loop would break the all-or-nothing promise. The parsed-content path checks every `arg_pair` in `ctx.args`, and `setval` does the same for CGI variables. The test should expect "Field 'g' is not valid UTF8 text" and zero stored rows.